When I change how the log looks (switching between ASCII and HEX, turning VisTime on or off, typing a filter, or changing the separation time), only entries that arrive afterwards follow the new setting. Everything already in the log window stays as it was, so the window ends up mixing two looks. That makes it hard to read, and hard to compare with an exported journal. I want the whole window redrawn as if the new setting had been in effect from the start, back to the last time the window was emptied. Where the journal cannot supply that history, the current behaviour is fine.

The rebuilding itself belongs in a separate object that knows the journal, the receive path and the file store. The log view only has to supply two signals and one way in. At present nothing tells the outside world that the look has changed or that the window has been emptied. The filter lambda just stores `m_filter`, and the radio buttons only emit `outputModeChanged`. The window is cleared in three places: `limitLog`, `clearAtStartUp` and `BTLogClick`. None of them announce it, yet the rebuilder needs to know where the window's contents begin.

So I add `lookChanged` and emit it from the filter's textChanged and from VisTime's toggled. For the output mode I emit it only from the RBASCII handler, and outside the `if (checked)`. Moving between the two radio buttons toggles RBASCII in either direction, so one change gives exactly one emission rather than two. I add `cleared`, emitted wherever the window is cleared. In `limitLog` I turn the condition into an early return. That way `cleared` fires only when the window really is emptied, not every time the pending limit is checked.

The way in is `replaceText`. It sets the window's whole text at once and also empties `m_gathered`. That buffer probably holds entry text not yet written out, and anything left in it would be appended on top of the rebuilt text. The bytes that have not finished a packet go back through the receive path rather than into this text.

Tests should cover several things. Each kind of change (to HEX, a shorter separation, a filter, VisTime) should leave the window matching what it would show had the setting been on from the start. Clearing the window should reset the window's starting point. A change that is not complete should keep the old behaviour.